The search today cannot be used or tested apart from the reading window. Finding the next hit reads the stored search string and the pane state out of globals, then scrolls, highlights, redraws and shows "Not Found!" all in the same step. So there is no way to ask "where is the next match of this pattern from here?" without changing what is on screen. I want the finding separated from the showing. Given a pattern and a starting point, it should report the hit, or that there is none, and change nothing. The window then shows the result. This makes the sweep order testable directly.

Right now `SearchAgain(HWND)` does everything. It takes the pattern from `appState.searchString` and the start pane from `paneState.activeView` or `appState.topView`. It decides that the bottom pane is hidden by comparing `BottomSection` with a local `FirstShownSection`, and it wraps over a hard-coded `LessonCount` of 36. It then calls `ShowHit`, which scrolls, clears and sets the highlight across two redraws, updates the bookmark check and draws the title box. `SearchLessonText` also reaches into the global search string, and `SearchStartOffset()` reads the global views. That is why the existing tests have to set `appState.topView` and call `SetSearchString` before asking anything, and tidy up afterwards.

I'm splitting the engine into a pure function. It takes the pattern and a description of the start: the lesson, the start pane's text (or null), the offset of the first try, and whether the bottom pane is shown. It returns a result: found or not, the hit's lesson, which pane it belongs to (odd lessons are main text and go top, even ones bottom), the anchor and length, the lesson it started from, and the lesson's text when that text had to be loaded. `SearchLessonText` takes the pattern as an argument, and `SearchStartOffset` takes the view. Everything that touches panes, redraws and menu checks moves into a reading-window module. That module builds the start from pane state, picks the hit's pane, installs a loaded text in the view and paints the hit. Narrowing only the pattern argument would leave the screen updates tangled in the engine, so a full split is the cleaner choice.

Ownership of a newly loaded text needs care. The engine hands it back, and the caller either gives it to the view or frees it when there is no view to show it in. A hit inside the start text returns a null text, because nothing new was loaded. This also covers the case where the sweep comes all the way round to the start lesson. The window side uses that null to tell whether to keep the lesson's position or start at the top.

Other edge cases: an empty pattern must find nothing in both the engine and `SearchLessonText`, and `length` must be left untouched in that case. The pattern length stays capped at the stored string's capacity minus one, as before, even though the pattern now comes in as a plain pointer. `SearchStartOffset(nullptr)` should give 0. A start with no text skips straight to the sweep. With the bottom pane hidden, only main-text lessons are searched. Starting from a commentary should still find the next main-text hit.

The header moves are part of this. Pane state, app state and resource ids move under `state/`, and lesson navigation moves under `reader/`. The tests' includes follow those moves, and the engine pulls the lesson count from shared book facts. Callers of the old `SearchAgain` and `ShowTitleBoxAgain` probably need a look to route through the window verbs. The "Not Found!" text stays exported, but showing it becomes the caller's job.

The tests should pin down the sweep order directly, with no window involved. Continuing in the start text below the start position or on through its later records gives the next hit there. Once the start text is used up, the next lesson with a hit is found, landing in the bottom pane for a commentary. With the bottom pane hidden, the next main-text lesson is found instead. A start with no text wraps round the ring. When no other lesson has a hit, the start text's first hit comes last and is not reloaded. Each hit's length, from-lesson and loaded text contents get checked, with the loaded buffers freed. The test also checks that an unmatched or empty pattern reports nothing found and loads nothing, and that the log stays empty, which shows the engine did not touch the window.